Adding curves to an open concentration-time diagram is checked only by a unit test. That test drives the time-simulation window directly and calls its activation by hand, so the real path from the main window is never exercised: the menu entry, the MDI activation that enables the add-curves box, and the draw button. The end-to-end road test should cover this instead: with the box ticked, a drawing adds to the open diagram, and unticked, it replaces it. The road tests also repeat each reactor's menu, form, mode and calculate-button names. These should live in one place.

Today the road test reaches the concentration-time window through the main window. It picks model 2, triggers "mnuctGraph", types c(A,0), k1 and t(max), and clicks "cmdDrawctDiagram". It then checks that the add-curves box is disabled until the window is activated again through the MDI area. It stops there. Whether ticking "chkDelDiagram" actually adds curves is checked only by DrawingReplacesTheDiagramUnlessCurvesAreAdded in the time-simulation unit tests. That test calls w->Form_Activate() itself and clicks the widgets directly, so it proves the logic but not that the running program enables the box and routes the draw to the existing diagram. The natural home for this check is the road test, right after the box becomes enabled.

So, in the road test, after the activation check, I hold the current "frmTGraph2D" widget. I tick the box and expect KurvenHinzufuegen to be kTrue. I draw again, expecting the same diagram widget and nKurven at 4. Then I untick, draw once more, and expect nKurven back at 2. With that in place, the unit test becomes redundant and goes, and that file's header comment points to the road for drawing and adding curves.

One side effect needs care. Every drawing appends an entry to the k1 combo, so the later check on "kCombo(1)" now sees four entries instead of two: the first drawing, the added one, the replacing one, and the drawing with 0.3. The first item must still read 0.1 in the locale. I will note "one entry per drawing" beside the count so the number does not look arbitrary.

While I am in the file, the repetition bothers me. Every road spells out the same four things: the menu action, the form name, the calculate button ("cmdCalcBatch", "cmdCalcRohr", "cmdCalc", "cmdStart"), and a mode option whose prefix differs per reactor ("optInpSelect", "optCalcConti", "optCalcKask"). It then opens, clicks the mode, enters the inputs, and clicks calculate. The failure test even rebuilds the message text from a ternary on the tube. I will give each reactor one descriptor (kBatchR, kTubeR, kTankR, kCascadeR) carrying its form and calc names. A Run(reactor, model, mode, inputs) helper performs the open-choose-enter-calculate sequence, and Open(reactor, model) covers the cascade case that only opens. Small helpers for Chart(), Enabled(), Menu() and Click(form, name) replace the repeated findChild, trigger, mouseClick and processEvents blocks. These belong in the shared support header. Since it now serves the calculation windows generally, I rename the include to CalcWindowTestSupport.h, and the other tests that use it still need a look. Equating a reactor by address against kCascadeR replaces the string compare on "frmKaskade".

There are edge cases to watch. In the protocol road, the old code checked that "frmProtokoll" is not loaded right after opening the tube, before calculating. Run calculates straight away, so that intermediate check cannot stand as written. I drop it, and the later assertions on the protocol files remain. In the failure loop, the tube-only input 16 now goes to the batch reactor too. I need to confirm Box 16 exists on the batch form and that typing into it changes nothing there. Otherwise Run must tolerate it, or the inputs must stay split. The mode index must map to the right option for each reactor, index 0 for batch and tube and 3 for tank and cascade as before.

The tests should pin down the following. The add-curves box is reachable only after activation. Ticking sets the add flag, keeps the same diagram window and doubles the curve count to 4. Unticking replaces them back to 2. Everything previously asserted about protocols, stale results and failures still holds under both locales.